The event organiser's grid repeats a block of table-view setup (row selection, single selection, edit triggers, alternating rows, row height, header behaviour) that the new phone-book form and others also need. The setup should live in the shared platform controls, so every data grid looks and behaves the same, and shared helpers should no longer come from the events-specific header.

Right now the frmOrg constructor configures DataGrid1 by hand: it selects whole rows, allows a single selection, starts editing on double-click, the edit key or any key, turns on alternating colours, sets a 22-pixel default row height, stretches the last column and makes the header clickable. The new frmPhones grid needs exactly the same set, and copying eight lines per form invites drift. I'm moving that block into a SetupDataGrid(QTableView*) in platform/Controls, next to SelectAllOnFocus and the other widget helpers. Since the event-only header is being retired in favour of platform/Controls in several files, frmOrg should include platform/Controls instead of EventControls. The sectionClicked connection to DataGrid1_HeadClick stays in the form, because it is form-specific.

The shared helper also sets a minimum header section size of 24, so frmOrg's grid picks up that one new setting. Otherwise its behaviour should stay identical. A test should check that after construction DataGrid1 still has SelectRows, SingleSelection, the three edit triggers, alternating colours, row height 22 and a stretched, clickable last header section, and that clicking a heading still reaches DataGrid1_HeadClick.